The screenshot set covers the main flow, the demo flow and the confirmation dialog in each theme, but not the new "撤销优化" (undo) footer button. Reviewers have no picture of the undo dialog, either while it lists past runs or after a restore finishes, so its look in the dark, warm and light themes goes unchecked. The set should capture both states in all three themes, using the real run it already performs on the simulated machine. The dialog then shows an actual recorded run and real restore output rather than an empty list.

Today `ScreenshotSet::run()` loops over the three themes and shoots the main window flow, the demo flow and the confirmation dialog, then clears the current platform and returns the failure count. `runPhase1` builds a `SimPlatform` from the prepared machine, makes it current, pre-answers the agreement dialog and clicks `startBtn`. Nothing in that sequence ever clicks `undoBtn`, so the undo dialog never appears in the output.

The undo handler in `Optimizer` is where the shot depends on setup. It finds the change records with `ChangeRecordFolder::besideLogs(logger.logDir)` and passes an empty folder in demo mode. So the shot must use the non-demo `window`, not `demo`, and the run's records must land where that lookup will search. The logger's log directory is probably not pointed at the simulated stick today. I will call `RunLogger::instance().initialize` with the stick path plus `/Tidewell/app` just before the real run starts, so the records sit beside those logs. I am inferring that `besideLogs` resolves relative to that folder, and that still needs a look. I also want a comment there, because the reason for the call is not obvious.

I am adding a `shootUndo(window, themeIndex)` step, run for each theme after the demo shots and only when `ran` is true. It clicks the theme's mode button, installs a `DialogRunner` answer and clicks `undoBtn`. Inside the answer I find `undoRunList`, `undoRestoreBtn` and `undoCloseBtn` by object name, since those are the only handles the tool has. The listing arrives asynchronously from the job, so I wait up to `kRunTimeoutMs` for one of two states. Either restore becomes enabled, or the first item carries `Qt::NoItemFlags`, which is probably the placeholder row for an empty list. Then I settle and save `<theme>-undo.png` over the window.

For the second shot I queue a nested answer for the confirmation. It casts the dialog to `QMessageBox` and clicks Yes. Then I select the last row and click restore, wait until close is enabled again, and save `<theme>-undo-done.png`. Closing ends the outer exec, and `clearAnswers` runs afterwards, as `shootConfirmation` now also does, so no leftover answer leaks into a later dialog.

There are edge cases. The `listed` check reads `runs->item(0)`, so it assumes the list always holds at least one row, real or placeholder. If the dialog ever leaves it truly empty, that check reads a null item, and it needs a look. If nothing is listed, clicking a disabled restore does nothing. The done shot then probably shows the same state, as long as close stays enabled. Restores change the simulated machine, so they run after every other shot. The second and third themes restore the same record again, and their results will probably report items as already original rather than restored. That is acceptable for appearance shots. The include reordering and brace reformatting are cosmetic.

A test run should confirm that six new files appear, one undo and one undo-done per theme. The list shot should show at least one phase-one run titled with its change count. The done shot should show restore output with close re-enabled, and `failures` should not grow. It should also confirm that demo mode still opens the dialog with nothing to list.